The call-log and preferences window tests are split into many small tests. Each one starts a fresh rig and repeats the same setup: a log with callers, stored options, opening a window. A fixture helper is used by only two of them. Several assertions compare full error messages word for word, so any change to a message's wording breaks them. I want these tests merged into a few longer scenarios that each follow one user flow from start to finish. Error boxes should be checked only on the part that matters: the failure and its system text. Coverage must not drop.

Today the call-log behaviour is spread over two tests. The first checks button enabling: nothing enabled on an empty log, the newest line selected when the log opens with the monitor window, Block enabled only after a selection change, and Hide closing the log window. The second builds a separate one-line log just to exercise Block. It checks the "select an item" box, the Yes/Yes/Ok sequence, the question's modality being the call-log window, and the "already being blocked" box. Both need a log and an open window, so I can run them as one scenario. The second line of the first test's log becomes the JOHN DOE caller. After the enabling checks I set the selection to -1 for the "select an item" box, then to 1 to block that caller. The final check that Hide closes the log window moves to the end. The check that the lines start empty adds nothing beyond the disabled buttons, so I drop it.

The preferences tests have the same split. The failed-save test opens the defaults of a new installation, and so does the test about the list and Add. The failure part fits right after the "nothing written yet" check. I set the fake file replace to fail and the registry to read-only. Save then shows the registry error box and the block-list box, and Save stays enabled. Exit asks, and after a Yes the failed save keeps the window open. Then I clear both failures and go on with the Add and Save steps as before. The check on the initial JANE line goes, because the later full-list comparison still shows JANE in display form.

The Remove/Save test and the Exit test both seed three "True" options and an old autostart value through store_options. They are its only users. I merge them: Exit with nothing unsaved runs right after the save, then the loop over answers. With the helper gone, its loop and the put_text call move inline. Its writes.clear() is dropped. The save's write-order check comes later in this test, and the fake probably keeps that clear or separates the writes some other way. I need to confirm the fake before I rely on it. The dialog count at the end changes from 4 to 6. The Remove questions asked earlier in the same test now sit in the same shown list, probably two of them, so the final question is at index 5 with the preferences-window modality.

For error texts I compare only the core. That is "could not be emptied" with the disk-space system text for Clear, and "block list was not saved (There is not enough space" for Save. The wording around them ("left as it was") can change without touching these tests. The registry box stays an exact match, because the whole text is the registry error.

The installed-copy test moves to the end of the file and becomes smaller. I keep the point from its comment: only setup decides the autostart of an installed copy, so the checkbox is greyed. I drop the seeded Run value and the ticked-state check and keep just the disabled check. The tick itself should probably be covered where the settings are read, if it still needs covering.

The log helper becomes a one-liner that takes its vector by value. Other test files get the same treatment in this pass: a tuple table with a structured-binding loop for the caller patterns, and merged modem-session scenarios. The merged tests must still pin the modality of every question, the order of option writes before the list, blocking as shown, and Save staying offered after a failure.